Piece codes (10, 20, 30, 100, 110, 800, 900, 950) and the mapping from a code to its kind are copied across the drawing code, replay, the computer player and the tests, each with its own switch or lookup table. They can drift apart. Piece identity, kind order and hand rows should be defined once and shared everywhere, so a change to them happens in one place.

In this drawing file, 駒の字 is a switch over the absolute code. It returns the character for 10 through 950 and nullptr for anything else. 描画_移動駒種類 falls back to it when the value is not one of the numeral ranges. The same code list also appears as 種類番号 in the replay code, as kindOf in a test helper, and as literal arrays elsewhere. The Form1 constants 先手歩 and the rest are also plain literals.

Since kinds are now numbered 1 to 種類数 by the shared piece module, I turn 駒の字 into a table indexed by kind, with slot 0 left as nullptr, and look it up through piece::kindOf. That keeps the existing null check working for values that are not pieces, as long as kindOf returns 0 for them, as the old helpers did. I still need to confirm that kindOf takes negative codes and that 種類数 is 8, otherwise the table size is wrong. Tests should pin down that every code draws the same character as before and that an unknown code draws nothing.